Text buttons that slide under a resting pointer, moved by a relayout rather than by the pointer, should show their hover face when they are the window the pointer's events would reach, and not otherwise. Several cases are not yet covered by tests and may go wrong: two moved buttons overlapping at the pointer, buttons moved in different parent panels in one relayout, a disabled button among those moved, and a button destroyed before the pointer is checked. Wrong hover faces on buttons the user is not pointing at look broken, and a stale or destroyed button must never be touched.

The tests already check that a button slid under the resting pointer takes its hover face (theme_slot(6)) and that one covered by another window does not. They use rest_pointer_behind_the_toolkits_back so the pointer stays still while the buttons move. With no motion event, the hover has to come from the buttons asking later, probably once the event loop runs, where the pointer is. I want the rest of that path pinned down. I still need to look at how the moved buttons are collected and checked, because each case below follows from that code.

The first case is overlap. If two buttons moved in the same relayout both cover the pointer, a plain rectangle test would light up both. Only one of them receives the pointer's events. I do not want the test to assume which one is on top from creation order, because the stacking is the toolkit's decision. So the test asks wxFindWindowAtPoint at the mouse position, asserts that it returns one of the two, and then expects the hover face on that one and the plain face (theme_slot(3)) on the other. The geometry places button at pointer minus (30, 15) and the later button at pointer minus (20, 10), both 40 by 20, so both contain the pointer. The test first waits until the later button's screen rect really contains it.

The second case is several parents. A relayout can move buttons in more than one panel at once. If the pointer check turned every button's rectangle into screen coordinates through one shared parent, or through the first button's parent, a button in another panel would be checked in the wrong place. The test builds two panels 100 wide, side by side. It places a button at the same local position in each, so that only the right panel's button lies under the pointer. It waits until right->ClientToScreen of that local point equals the mouse position. It then expects the hover face on the right-panel button and the plain face on the left one.

The third case is a disabled button in the batch. A disabled button must keep its disabled face (theme_slot(24)). If the pass over the moved buttons bails out when it reaches a disabled one, every button after it would miss its hover. The test moves the disabled button first, away from the pointer, and then moves the normal button under it. It expects the normal one hovered and the disabled one still showing theme_slot(24).

The fourth case is destruction. A button moved and then destroyed before the deferred check runs must be dropped from whatever list is pending. Otherwise the check touches a dead window. The others moved with it must still be checked. The test moves one button away from the pointer and the main button under it, then calls Destroy on the first and expects the main button to be hovered. A crash or a missing hover would both fail it.

All four assertions wait with gui::wait_until, since the hover arrives asynchronously. The faces that should stay unchanged are checked with EXPECT_EQ after that wait, once the pass has clearly run. If any case fails, the fix belongs in the button's deferred pointer check, not in the tests.